The start-up benchmark gives one absolute number: milliseconds from process start to the main window shown. That number depends on the machine, the display server and whether the offscreen platform is in use, so two results cannot be compared and the number does not say how much of the time is the client's own work. I want the benchmark to also measure a bare Qt window started the same way and to report the client's time as a ratio against it. The result should show what the client does before its window appears beyond what any Qt window costs.

Today the benchmark starts the built client from the parent of its own directory with a fresh home folder. It falls back to the offscreen platform plug-in when neither DISPLAY nor WAYLAND_DISPLAY is set. It reads standard output until "shown" appears and times that with a QElapsedTimer. The first run goes into its own bucket because it sets up the data folder, and the rest are sorted to print a median with min and max. The run count defaults to 9 and can be as low as 1. The measuring code sits inline in the loop, and a failure reports "run N: the window was never shown" with the child's standard error.

The weakness is that the number has no baseline. Process start, the Qt platform plug-in, font and style setup and the first show are costs every Qt widget program pays. They vary a lot between hosts, so a slower result may just mean a slower machine. The fix is a reference program: a bare QMainWindow, resized to 1024 by 768 and linking only Qt Widgets, that prints "shown" and closes itself. It gets started with the same environment and measured the same way. I pull the start, wait and time code out into a helper, timeToShown, which returns an optional, so both programs go through identical code. The failure message now names the program instead of the run index. A small median helper takes its vector by value and sorts that copy.

I alternate the two programs run by run instead of running all of one and then all of the other. That way any drift in machine load or disk cache hits both about equally. The client's first run still stands apart because it sets up the data folder. The bare window has no such setup, so all of its runs count. With a single run the client's later-run vector would be empty, and median would then read values[0] of an empty vector. So the lower bound for the run count becomes 2. The later-run line is now always printed, and the min and max come from min_element and max_element, because median sorts only its copy. The output keeps the existing two lines, adds one for the bare window's median, and adds the ratio of client to bare with two decimals.

The two programs must mean the same thing by "shown". Today the client prints "shown" right after showMainWindow returns, before the event loop has run at all. The bare window prints from a zero-delay single shot, which runs on the first turn of the event loop after show. To keep the ratio fair, the client's startup code has to move its print into the same single shot, just before it closes the window. Its header comment must now say "first turn of the event loop after show". The benchmark's own header comment needs the same wording, plus a description of the reference and the ratio.

The build has to produce bench_bare_window next to bench_startup, since it is looked up in applicationDirPath. Whatever build target file defines bench_startup probably needs a sibling target and a dependency so the reference exists before the benchmark runs. That still needs a look. The unrelated fileExists duplication in the board style and geometry file code is moving to a shared base header in the same sweep. It does not touch the benchmark.

For checking, the things to pin down are these. If either program never prints "shown", the benchmark exits with 1 and names which one. An argument of 1 is raised to 2, so the median never reads an empty vector. Both programs print "shown" only after the event loop turns. The printed ratio is the client's later-run median divided by the bare window's median over all its runs.